Cards handled by the shared card-key helper always treat Esc in a field as "close the card" when closing is set up, and leave the starting focus to chance. Some fields, such as a field that uses Esc itself, must keep Esc from closing the card or reaching it. When a card opens, the cursor should land in the first usable field from a chosen list, skipping disabled or hidden ones and pages not shown. Fields made read-only later also need their colours brought up to date.

Today CardKeys knows the card's fields, the Enter chain, and which fields save on F2 and close on Esc (all fields when the lists are empty). On ShortcutOverride it takes Esc only when closesIn(field) holds. There is no way to say that Esc in a given field must be swallowed without closing the card, and nothing decides where the focus goes when the card appears. Painting happens per field as it is added or gains or loses focus, so a field that later turns read-only keeps its old colour.

I add keepEsc, a list held beside m_closeFields and cleaned up in watch() the same way, and the ShortcutOverride test also accepts Esc for fields in that list. The key-press side still needs a look so that such a field really does nothing with Esc and does not fall through to the card. For the opening focus I store the fields as QPointers, because the fields are not all watched, and install the filter on the parent card. On QEvent::Show I focus openingField(): the first field that still exists, is enabled, isVisibleTo the card (which covers pages not shown) and does not have Qt::NoFocus. I make that lookup public so tests and callers can ask which field would get the focus. A public repaint() paints every field again, and paint() uses the window colour for a read-only QLineEdit that does not have the focus.

Tests should pin down that Esc in a kept field neither closes the card nor reaches it, and that the opening focus skips disabled fields, fields on a page not shown, and fields that have been destroyed.